The Help menu on every wizard page is currently unusable. Both "Help" and "Software Webpage" try to open a product web page that does not exist yet, so clicking either one does nothing at all. I'd like "Help" to show actual help inside the program. "Software Webpage" should open the README documentation in the browser when it is installed. When it isn't, the item should be visibly unavailable, and a tooltip should say why. Separately, the banner at the top of each page is stretched to the window width, which distorts the emblem and the lettering. It should look right at any width.

Right now the page constructor builds the banner as a plain QLabel. It gets a pixmap painted once by art::Banner at 780 by 64 and is told to scale its contents. Since the label is fixed at 64 high with a minimum width of 200, any window width other than 780 stretches or squashes the picture horizontally. In the help menu, "Help" and "Software Webpage" both call app_.OpenProductWebPage(). The product web page constant is deliberately empty, so both items do nothing.

For the banner, I'd rather repaint than scale. I'll make a small QLabel subclass, BannerLabel, that keeps the subtitle and has kHeight = 64. It repaints through art::Banner in resizeEvent whenever the current pixmap width differs from the label width. The width check avoids a repaint on resizes that only touch the height, which can't happen with a fixed height anyway. It also avoids a repaint when the width is still the 780 it was painted at. Its size policy should be Ignored horizontally and Fixed vertically. Otherwise the pixmap's own width becomes the label's size hint, and that would stop the window from shrinking.

For the menu, "Help" opens a modal HelpWindow, the same way "About" opens AboutBox. "Software Webpage" drops the web page in favour of the README. WizardApp gains DocumentationUrl(), OpenDocumentation() and a documentationFiles list that tests can replace, so the page only asks whether a URL exists. If it doesn't, the action is disabled and gets a tooltip explaining that the README isn't installed. If it does, the tooltip says the README opens in the browser. QMenu hides action tooltips by default, so I need to set setToolTipsVisible(true). The decision is made once, when the page is built. That's why tests have to set documentationFiles before the first page exists. OpenProductWebPage and the empty constants go away on the app side. Any other callers probably need a look.

The tests should pin down a few things. The banner pixmap's width should follow the label's width at a height of 64. "webPageItem" should be disabled, with the "not installed" tooltip, when no listed file exists. It should be enabled, and hand a file URL to openUrl, when one does. Triggering "helpItem" should open the help dialog. The object names helpItem and webPageItem let tests find these actions.